The console update code still finds its main-window and Advanced-window controls by raw text names: the stop-group table, the coupler indicators and the cancel buttons. A misspelt name, or a single control used where a control array is expected (or the reverse), shows up only at run time as a failed lookup. The code should name these controls the same checked way it already names windows and some controls such as SetMidi, so the compiler catches such mistakes. Nothing the user sees should change.

Today each `GroupStep` row in `kSteps` stores four `const char*` names: the Advanced-window balance slider array, the graphic-panel drawstop array, the standard-panel indicator overlays and the shared stop-name array. `groupStep` turns each one into a `QString` with `QString::fromLatin1` and then indexes the form with it, as in `main(knobs, p)` or `adv(..., element)`. `couplerIndicators` passes raw names like "UNPI" and "UN_SWGO" to a lambda. `cancels` builds "Button_Annullatori_go" or "_sw" with `QStringLiteral` and indexes it by `g`. None of these names is checked until the form lookup runs. The strings also don't say whether the control is a single one or an array.

Elsewhere the code already uses `ctl::` identifiers, such as `ctl::main::SetMidi` and `ctl::advanced::Window`. So I want to use scalar `ControlId` and indexed `ControlArrayId` constants here too, and let the form's call operator take them directly. Then a bad name fails to compile, and using a scalar with an index, or an array without one, is a type error. The ad hoc Latin-1 conversions also go away.

In the table I store pointers to the constants, not copies or references. The Pedal row needs `nullptr` for the balance slider and the indicators, and the existing `if (g.indicators)` test keeps working unchanged. References could not be null, and wrapping every field in an optional adds noise for no gain. A second reason is that `kSteps` is a namespace-scope constant. Taking the address of a constant defined in another translation unit is safe during static initialisation. Copying its value could read it before it is constructed. I make `knobs` and `names` pointers as well, even though they are never null, so the aggregate stays uniform. At the use sites I bind `*g.knobs`, `*g.names` and `*g.indicators` to const references, which keeps the bodies almost the same.

Some edge cases need care. `*g.balanceSlider` is dereferenced right after `st.*g.balance` is taken, and both are null for the Pedal. The surrounding guard on `g.balance` probably protects that path, but I should confirm it. `NomeFondi`, `NomeMutaz` and `NomeAnce` are shared by Great and Swell, so both rows must point at the same constant. The slider arrays keep element 1 for Great and 2 for Swell, and only the name's type changes. In `cancels`, the ternary picks between two `ControlArrayId` constants of the same type and then indexes by `g`, which reads cleanly.

This has to happen together with the same switch in other places. These are `switchCoupler` in the coupler handlers, `sendLevel` and `sendBalance` in `LevelSender` (scalar for the expression labels, array for the balance labels), and `MidiPortSetup::setupControl`. That last one becomes two overloads, one scalar and one indexed. Every name used here probably needs an entry in the `ctl` catalogue under the right window, and the right kind, scalar or array. I still need to check that catalogue. I also need to check that the form's call operator has both the `ControlId` and the `(ControlArrayId, int)` overloads.

A test should pin down that behaviour is unchanged. Stepping each of the seven groups should dim the old knob and light the new one in graphic mode. In standard mode it should update the indicator captions and name lighting as before, and set the right balance slider element. The coupler pairs should still colour the first or second button by the value 1 or 2. The cancel buttons should still get their back colours. It is also worth checking that each catalogue constant resolves to the same control the old string named.